The main window's Window menu has no way to show what the score panels are being sent. An operator without a real board, or a maintainer checking output, has to run something separate. The wanted outcome is a "Panel view" entry in the Window menu that opens a window showing what the panels get, drawn the way the panels draw it.

CKelvoDlg already builds a Window menu in BuildWindowMenu. That menu holds "Event log", which opens a child window the first time it is asked for and keeps it in m_eventLogWindow, and also "Keys…". Nothing in the dialog shows the panel output. The standalone kelvo-panel emulator does draw it, but only as a separate program reached over TCP. I'll follow the event-log pattern. A new ShowPanelView slot creates the window once, as a child of the dialog, and then shows, raises and activates it on every call. The pointer lives in a new m_panelView member, starting at nullptr, next to m_eventLogWindow.

The window itself is a separate class, probably named PanelViewWindow, and it is given m_records.link. That way it watches the same link the real panels are fed from instead of opening a socket of its own. Keeping it child-owned means it closes along with the dialog. Choosing the menu item again reuses the existing window and does not stack up copies. A test should check that repeated triggers create a single window and that it reflects what was last sent on the link.